The grey algorithm refusal test re-checks every size boundary (too small, too large, zero height, negative dimensions) for each algorithm. Those bounds are already covered by the dedicated frame-size tests. This test should only confirm that an unsupported size is refused without touching the output buffer.

Right now RefusesUnsupportedSizesWithoutWriting loops over four Size pairs: {47,36}, {1281,1024}, {640,0} and {-48,-36}. It expects RunAlgorithm to return false for each one, then checks that dst still holds 0xA5 everywhere. That loop repeats, for every parameterised algorithm, the bounds that FrameSizeTest is meant to own. When a bound moves, two places have to be edited, and the failures get multiplied across algorithms.

I'll keep one clearly unsupported size, 47×36. That is enough to show that an algorithm refuses and leaves dst untouched, which is the actual point of this test. I'll also add a short comment that sends readers to FrameSizeTest for the limits. I considered keeping the loop but trimming it, and rejected that because any subset would still be duplicated coverage. The empty-frame check with 640×512 stays as it is. I should probably confirm that FrameSizeTest really covers the oversized, zero and negative cases before I drop them here.